Recovery-file names can only refer to files that sit directly beside the recovery set. Names that point into subfolders, written with forward slashes, cannot be checked or mapped to a native path on disk. The wanted outcome is support for such nested names, with any unsafe or malformed path parts rejected.

This file currently works out recovery stems, for example in RecoveryStemOf, and treats a name as one file component. A recovery set can list entries that include folders, separated by '/', whatever the platform. I need two things. First, a check that such a name is made of clean components. I will split on '/' and require every part to pass IsBareFileName from the path rules header. That rejects empty segments from leading, trailing or doubled slashes, and probably also "." and "..", though I still need to confirm exactly what IsBareFileName refuses. Second, a conversion that swaps each '/' for PathDelimiter(), so callers can join the result onto the set's folder.

Checking each part with the existing bare-name helper is better than writing a separate path validator, because the rules stay in one place. The conversion assumes the name has already been validated. I also drop the stale comment about per-system exclusions. Tests should cover "a/b.txt" being accepted, rejection of "", "/a", "a/", "a//b" and any ".." segment, and the native conversion on both delimiter styles. Callers that read recovery names still need a look so they use these helpers.